The `newUid()` function builds its "2.25." UID from a random 128-bit value held in an `unsigned __int128`. That type is a compiler extension, so this code does not build on compilers that lack it. The UID must come out in exactly the same form, using only standard C++.

Right now `newUid` fills 16 random bytes and sets the version and variant bits in bytes 6 and 8. It then folds the bytes big-endian into an `unsigned __int128` and peels off decimal digits with `% 10` and `/ 10`. Only that accumulator is non-standard. I could reach for a third-party big-integer type or split the value across two 64-bit halves, but both are heavier than needed. Instead I treat the byte array itself as the number and do schoolbook long division by 10 in place. Each pass carries the remainder, which stays below 10, so `(remainder << 8) | byte` always fits in an `unsigned`. The final remainder is the next digit, prepended. I stop once every quotient byte is zero.

The loop must run at least once so that a zero value would still produce "0". In practice the forced version bit makes the value nonzero. The digits should match what the old code produced for the same bytes. A test should check that the result starts with "2.25.", contains only digits after the prefix, has no leading zero, and is at most 39 digits long. The test-side `<regex>` removals elsewhere are probably part of the same portability cleanup.